The console command tests hedge on almost every outcome. They accept either "ready" or "error" after mounting, saving and releasing the tape, so they would still pass if those commands did nothing at all. Raw loads are only tested when they fail.

I want the tests to pin down what the commands really do:
- a missing disk image is created;
- one image cannot sit in two drives, and a directory cannot be mounted;
- a raw file lands at its address letter, with a bare A meaning address 0 and addresses wrapping past 64 KiB;
- a save writes exactly the requested bytes;
- a tape attaches and releases.

A raw load should also list its start, end and size lines in the console.

Today DiskCommandsNameTheDrive checks only the announcing line of each mnt/umnt command. It lets the second line be either "ready" or "error". SaveRangeArithmetic does the same for the valid cases. The tape test records whatever a bare "tape" prints and then checks only that it prints no line of its own and that "notape" prints the same. LoadNeedsAnAddressLetterForRawFiles covers nothing but failures: a missing .tap, a missing .bin with an address, and a quoted name with a blank that also does not exist. The only successful path it touches is "load prog.bin 0500", where nothing is loaded because there is no A.

The hedging is probably there because the tests never prepared real files. Without files, success and failure could not be told apart. I will give the tests real files in the working directory, written with a small helper and read back with another. I would rather drive the real file layer than stub it out, because the point is that the console commands reach it correctly. I still need to check that the fixture runs in a scratch directory, so that game.dsk, out.bin, folder.dsk and the rest do not pile up between runs.

For disks, mounting game.dsk in drive 1 must answer "ready" and leave the file on disk. Mounting the same image in drive 2 must give "error", and so must a directory named folder.dsk. Once drive 1 is unmounted, drive 2 can take game.dsk. Trailing words after umnt2 are still ignored, and UMNT1 in capitals is accepted.

For raw loads, I write two bytes and load them with a0500. The console should show the loading line, then the start, end and size lines (0500, 0502, 0002), then "ready", and both bytes should be in RAM. Without the A nothing changes, which I check by clearing the target byte first. A bare A loads at 0. A quoted name with a blank loads at A1C000, and the byte has to turn up at C000 because the address is taken modulo 64 KiB. The failure cases move into their own test, which still expects "error".

The start/end/size lines only reach the console if the file loaders can log there. So SDLCON_Init sets sys_file_set_logger to sys_sdl_log, and SDLCON_Quit sets it back to nullptr, so nothing logs into a console that no longer exists. Without that the exact five-line expectation would fail.

For saves, every valid range case must now say "ready". A new test fills 0x100 bytes at 0500 with a known pattern, saves them, and reads the file back byte for byte. Saving onto a directory must print "error". For the tape, attaching a small file prints no line of its own: after "?keys" the console shows the separator, "ready" and "ready". Releasing with "tape" adds only "ready", and "NoTape" also answers "ready".

Separately, the HostFrame wake-up test currently empties the SDL queue by polling it. I will have it hand an SDL_USEREVENT to sys_sdl_event instead, standing for the loop taking any earlier wake-up. Then the single-wake-up check starts from a known state.